When `bundlex --list` cannot write its report, for example because standard output is a full device, the run should exit with failure status 1 rather than look like it succeeded. A regression test needs to prove this by running the executable through a shell and checking the exit code. The shell helper it needs is currently private to the man-page test.

In this fixtures file, `Shell` sits in an anonymous namespace. It runs a command through popen, collects stdout into `out`, and returns the exit status, or -1 if the child did not exit normally. The man-page test has its own identical copy, also in an anonymous namespace. The new command-line test, which runs bundlex with output to /dev/full and echoes `$?`, needs the same helper. A third copy would be wrong, so I move `Shell` out of the anonymous namespace and into the `cmdtest` namespace, probably the one this file's code belongs to, and declare it in CommandsFixtures.h. The man-page test then drops its copy and its now-unused includes and picks up the helper with `using cmdtest::Shell`.

The test pins that the shell pipeline itself returns 0 and that the echoed status is exactly "1\n". Separately, `StdoutCapture::Finish` gets a `clearerr(stdout)` call. Without it, a stale error flag left by a failed capture write could make the later real report look failed. That path is worth checking against the new test.